The GitHub settings pane does not handle two real situations. A user signed in with the gh command-line tool can press "Sign out". The app's own token is removed, but the gh login still signs the app in, so the pane ends up wrong about the account. The pane should keep showing the profile, say the account is signed in through the gh tool, and hide the sign-out button, since that login belongs to the tool. Also, no OAuth client ID ships with the app, so sign-in cannot start until one is set. The pane should let the user enter the "OAuth App client ID" while none is set.

Right now the settings view test covers the gh fallback only at startup. ghTokenStandsInForAMissingOrRefusedToken writes "gho_from_gh" into the file that the stub gh prints, and checks that the profile loads with the expected bearer tokens. Nothing tests what happens after sign-out when a gh login is present. Nothing tests how a user without a client ID is meant to get one in, either. The view picks the profile page from m_user alone, so it has no idea of "signed in, but not through a token the app can revoke".

The cause is that the decision about who is signed in is spread out. The settings view, the sidebar card and the Git section each guess on their own. I want that decision held in one shared GitHubAuth object. It reports isSignedIn(), a source() such as ghTool, and a changed signal. The view refetches the profile on that signal while it is visible, and it treats auth.isSignedIn() as enough for the profile page. The note "Signed in through the gh tool" goes under the logout button, and the button hides when the source is the gh tool. I am not adding a second sign-out that would try to log gh out, because that login belongs to the tool. Leaving it alone and saying so is more honest than pretending to revoke it.

GitHubAuth probably caches the gh token, so tests would leak state into each other. init() therefore calls GitHubAuth::forgetGhTokenForTesting() next to removing the token file. I also pull the file-writing into a signInGh() helper so the old test and the new one share it. signOutLeavesTheGhLogin stores an app token and signs in gh. It waits for the profile, then waits for !isRefreshing() before it looks at anything, so the first check does not race a background refresh. Before the click it checks that the note is hidden and the button is visible. After the click it checks that the note is visible with its exact text, the page is still profile, the last /user request carries "Bearer gho_from_gh", the login is still "octo", the button is hidden, the keychain holds no token, and the source is ghTool.

For the client ID, the login page gets a section with a QLineEdit named githubClientId whose accessible name is "OAuth App client ID". Each textEdited writes the trimmed text to the oauthClientIdKey default. The section is visible only while oauthClientId() is empty. One edge case needs care: the section must not hide as soon as the first character lands. Otherwise the field would vanish mid-typing. So visibility is decided when the page is built, and isClientIdOffered() stays true for the live view.

clientIdIsOfferedWhileNoneIsSet removes the default and builds a view, then checks that the login page offers the field. It types " Ov23liTyped " with padding spaces and checks that the stored value is "Ov23liTyped". It checks that the field is still offered. It then resets the fake device login and builds a fresh view, which should not offer the field. controlsAreNamed probably needs the new objectNames looked at as well.

The other suites move with this. The sidebar's "refused token" row now expects a signed-in card. A new sidebar test checks that the card and GitSectionView agree on a gh-only login. GitHubServiceTest has to store a token explicitly for its fetch-failure rows, and it gains a "signed out" row that expects no request to be sent. signInNeedsAClientId probably should stop asserting that the error message names the defaults key, now that the pane is where the ID gets entered. The message wording still needs a look.